The updater's user-facing messages spell the product name as "ZeloVantis", run together as one word. The product name is "Zelo Vantis", with a space. Both the update-available notice and the no-feed message need to use the correct name, because users see this text directly in update prompts.

Right now updateNoticeContent builds strings that hard-code "ZeloVantis". The no-feed message says "No update feed is configured, so ZeloVantis cannot check for updates." and the availability text reads "ZeloVantis 1.2.0 is available — you have 1.1.0." The actual fix is in the code that produces these strings, and it probably lives in the updater notice implementation. I want every occurrence of the joined spelling there to become "Zelo Vantis". I should also search the project for other hard-coded uses, such as about boxes or window titles. If there is a shared application-name constant, it is probably the better single source. Wherever the notice text is translated, those strings need updating too.

The tests in UpdaterServiceTest and UpdateNoticeContent compare exact text, so they have to change with the code. They should keep pinning the full sentences: the version formatting, the em dash, and the trailing period. That way the corrected name is checked inside the real message rather than by a loose substring match. The new availability expectation runs past the line length, so I'll wrap it. The button list and the zero-request assertion stay as they are.